The trainer media record (video or computer course) builds its own SQL for reading, adding and updating rows in tblTrainersOther. Each statement spells its column names once and then lists the values separately, in an order that must match. The INSERT and UPDATE even list columns in different orders, so a column added or moved in one place can silently bind the wrong value. I want this record to read and write by pairing each column name with its value, as the other trainer sections are moving to. Stored data and behaviour must not change.

Today `MediaRecord::load` passes a hand-written SELECT of ten columns from tblTrainersOther, filtered on TrainerID and MediaType, to `OpenRecordset` with a positional parameter list. `save` picks one of two `ExecuteSQL` calls. The INSERT names thirteen columns and has thirteen question marks. The UPDATE sets twelve columns and filters on TrainerID. In each, a separate `QVariantList` must follow the same order. The two lists do not agree: the INSERT puts Inactive before the dates, the UPDATE puts it after. Nothing ties a placeholder to its column except counting, which makes this code easy to break when editing.

The cause is structural, so I want to stop writing SQL text here at all. The shared helpers in common/boundwrite.h do this: `db::selectWhere`, `db::insertInto` and `db::updateWhere` take a table name and `db::ColumnValues` pairs, and `db::open` and `db::run` execute the result. The external trainer record and the company section are being moved to the same helpers, so this record should match them. I could just reorder the two lists so they agree, but that keeps the counting problem. I could also build one string with joins, the way the company section used to. That still keeps names and values in separate lists. Name/value pairs remove the mismatch completely.

For `save` I build one `row` with the twelve updatable columns and a `key` holding only TrainerID. Adding inserts `key + row`, which gives the same thirteen columns the INSERT has now. Editing updates `row` where `key` matches, so the UPDATE keeps filtering on TrainerID alone, as it does today, and MediaType stays in the SET part. I am keeping that filter exactly as it is rather than changing it here. The early return on failure and the "reported; the edits stay open" behaviour depend on `db::run` reporting errors the way `ExecuteSQL` does. I need to confirm that in the helper.

The viewing time needs care. For a computer course it is an empty string when adding and a null `QString` variant when saving again. The helper must bind that null variant as NULL and not turn it into an empty string, or existing rows would change on every edit. In `load` the column order matters because the code reads by index, for example `rs->field(5)` for StorageLocation. So `selectWhere` must emit the columns in exactly the order I pass, and I keep the same ten-column order as the current query. The two conditions, TrainerID and MediaType, need to be joined with AND, as they are now.

The other callers are part of the same conversion. The external record switches its load and save in the same way, and the company section also uses a last-insert-id helper in place of its own `last_insert_rowid()` query. This file only needs the new include next to `common/shared.h`. It probably makes sense to check whether any other code still writes to tblTrainersOther by hand.

A test should pin down the SQL and bindings the helpers produce for this record. The insert should name TrainerID first and then each column once, with matching values. The update should set the twelve columns and filter only on TrainerID. The select should return the columns in the given order with both conditions applied. One case should save a computer course twice and check that ViewingTime ends up NULL rather than an empty string. Another should round-trip a video record through save and load and check that every field comes back in its own widget.